Several test sources for the AI settings and local-server features have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the Qt style-option and layout headers sitting apart from the rest. Some long string concatenations and conditions are wrapped in ways the formatter would not produce. Any run of the formatter over these files produces noisy, unrelated churn, and that makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The settings-tab test opens with its project includes out of order: "ai/settingshardware.h" comes before "ai/serverlaunch.h", although "serverlaunch" sorts first. In the Qt block, QStyleOptionButton, QStyleOptionSpinBox, QTemporaryDir and QVBoxLayout sit as a group ahead of QSignalSpy rather than in their places. The cause is probably hand-edited includes that were never run through the formatter. I will sort both blocks. Each header stays included once, so compilation is unaffected.

The rest is line wrapping. In standingOut, the distance(...) > 60 condition is split across two lines, although the formatter keeps it on one. The two expected strings in localModel_listsModelsOfTheAiFolder are broken at different operators than the formatter picks. The "No AI server found" prefix and the "Server: ... Models are read from ..." text need to be rewrapped. I am not editing the literals, only where the + breaks fall, so the concatenated strings stay the same character for character.

Other tests carry the same kind of drift, and I want them all done together so one formatting pass leaves nothing behind. In the local-server test, the "no server anywhere" row and the "quits" script literal need rewrapping. In the AI-helper test, one data row, the endsWith check, the QCOMPARE on the transcript, and the initializer list of help-page words need the same. The "local, server stopped" row comes out split oddly, with its last "" on a line of its own. I accept that because it is what the formatter emits. Hand-tuning it back would bring back exactly the churn I am trying to remove.

Manual re-indentation could match the formatter; I am using its output directly so the files stay stable on the next run. There is nothing new to test. The check is that the suites compile and pass as before, and that running the formatter again leaves these files untouched. The ones to watch are the string-building assertions, where a misplaced quote or + would silently change the expected text.